The wording that explains how a transaction with a module went is locked inside the command-line tool. This covers a frame sent and its reply, a module that could not be identified, a write that timed out and a number with too many digits, along with the exit codes that go with each. Other parts of the project that talk to modules, such as programming several on one line, cannot report the same failures the same way without reaching into the CLI. The texts and codes should live where any caller can use them, and the CLI's output should stay exactly as it is.

Right now this file holds its own helpers. Hex formats bytes as space-separated two-digit uppercase hex. Received shows the reply up to its first NUL as hex plus its printable text, or "nothing". ReplyNote says whether a reply was awaited (device id 255 is never answered) or received. SendFrame builds the "sent …; reply note" line from these. IdentifyModule sends FRAME_INFO, judges the result with JudgeIdentification, and fills an IdentifyFacts for DescribeIdentifyFailure. It returns CLI_OK, CLI_WRITE_FAILED or CLI_NOT_IDENTIFIED. WriteFailedText and TooManyDigitsText sit in the CLI run code, and the CliExit enum sits in the CLI library header. Everything that needs to identify a module or describe a failed write therefore has to depend on the CLI.

The need is for these descriptions and codes to be shared by code outside the CLI. The simulator is now learning to put several modules with different ids on one line, and a strict flat JSON reader is arriving, so a non-CLI component is probably going to drive modules and report on them. I will move IdentifyModule, Received, Hex, ReplyNote, WriteFailedText, TooManyDigitsText and the exit-code enum into a common outcome layer. The CLI header then includes that layer instead of declaring the enum. I could keep thin wrappers in the CLI and copy the logic elsewhere, but two copies of the same sentences would drift. Moving the text itself keeps one wording. SendFrame will ask a single function for the whole "frame sent" line, passing the label, the last frame and the result. That way the frame-sent wording lives with the rest, and SendFrame only prints what it gets back.

Several details have to survive the move. The exit-code values 0 to 8 are documented in the README and must not change. The static_assert tying TooManyDigitsText to IMAGE_NUMBER_DIGITS must travel with it. Received must still stop at the first NUL and say "nothing" for an empty reply. The id-255 note must remain, since with several ids on a line a broadcast is still never answered. CCliRun::WriteFailed and RefuseTooManyDigits keep calling the moved functions, so their headers need to see the new location. Identify in this file still calls IdentifyModule and needs its declaration from the shared header now, which I still need to check.

For tests, I would pin the exact text of a sent frame with a reply, with no reply, and with id 255. I would also pin the identify-failure and write-timeout messages and the returned codes. The check should be that they come out byte for byte the same as before, and that the CLI's exit codes are unchanged. Against the simulator running several ids, identifying each id on one port should succeed independently.